The main window starts as an empty grey area with nothing to do until a menu is used. There is no quick way to pick a document kind and create it, and no sample to try. When a template cannot be read, a half-filled window stays open and only the bare parse error is shown. A path of no known kind is not reported. Settings and logs depend on an installation directory that may not be configured. Commands that need an open document stay active with none open. I want a welcoming start screen, Ctrl+N, an openable shop example and clear open-failure messages.

Today the frame builds a QMdiArea as its whole work area. With nothing open there is no guidance at all. AbreArquivo creates a child of every kind whose ".ext" the path contains, then lets that child read the file. When the read throws, the error reaches the user as a bare message such as "'not a date' is not a valid date". The new child stays open with whatever was read before the failure, and the tests currently check exactly that. NovoDocumento just returns a new child. The only file helper is caminhoInstalado, which assumes an installation directory exists.

I want the work area to hold two things: a start page while no document is open, and the MDI area otherwise. A QStackedWidget as the central widget (m_centro) switching between a TPaginaInicial (m_inicio) and m_mdi seems the simplest way. It is simpler than overlaying a widget on the MDI viewport, and it keeps m_mdi itself untouched for the window list and tiling code. The page is exposed through paginaInicial() so tests can check which face is showing. Creating a child becomes three steps: CriaFilha builds it, MostraFilha flips the stack and shows it, and EncaixaNaArea fits its size to the area. That way the open path can build a child, load it, and only show it once the load succeeds. If the load throws, the child is discarded, no window is left, and the rest of the list is not tried.

The error text should say what went wrong in the user's terms. MensagemFalhaAbertura takes the path, the TTipoDocumento and the exception. It names the file and the kind, and adds the underlying error in parentheses. The reworded test should pin the full text: "The File "x.tpt" Is Not A Fendril Template Document Or Is Damaged !!" followed by the original message. A path matching no kind gets its own report and also stops the list, as the new comment on AbreArquivo says.

For commands I keep std::map<QString, QList<QAction*>> m_acoesTipo holding each kind's menu items and tool-tab buttons, and m_acoesDocumento for those needing an open document. AtualizaComandos enables and disables them whenever the window set changes. This replaces scattering that state across each click handler. NovoEscolhido backs Ctrl+N by asking which kind and then running New. AbreExemplo copies the shop example into the user's data folder before opening its generation, so the installed copy is never written. setPastaExemplo lets a test or a build point at another source folder. FechaTodas(pararNaRecusa) merges the close-all and exit paths: one asks every window, the other stops at the first window that refuses. The function returns whether none is left.

caminhoInstalado becomes caminhoConfiguracao, which uses the installation directory when getDiretorioInstalado names one and the user's configuration folder otherwise. diretorioLogs does the same, falling back to the data folder. Every caller of caminhoInstalado probably needs a look so that settings, the recent list and load logs follow the new rules. The constructor should resolve the installation directory early, before anything reads the settings.

Tests should pin down several things. A failed open leaves no child and shows the start page again. An unknown extension is reported. The example is copied into the data folder and opens. Document-only commands are disabled with nothing open, and a kind's commands follow the active child. FechaTodas(true) stops at a refusing window while FechaTodas(false) still asks the rest.